When the machine turns a command down with a status packet (a non-zero status code with some text, such as status 3 "Error"), the log does not say what the machine sent. The service page, for example, logs it as "no reply (90 internal USB error)", as if nothing had come back. A warning should name the command and the status code and text that arrived, for example "the machine answered with status 3 \"Error\"". Otherwise nobody reading the log can tell a machine that refused a command from a link that failed. The pages should still show their dashes as before.

The page-level tests for About, Service, Split and the deal menu are being brought up to the new wording. A bare status with a non-zero code and text now gets its own warning. It reads "Command X failed: the machine answered with status N \"text\"" instead of being counted as no reply. Those tests check each page on its own. I also want the whole program, with the link and logging in place, to show that a status packet reaches the log under the command's name.

In the service scenario the machine's SERVICEINFO replies are scripted: first an overflowing first field, then "01 Busy". The test checks that the overflow still shows "1200" and "87". It shows the page a second time, expects dashes, and then searches the log for a fixed set of entries. I add a third scripted reply, Reply::Bare(3, "Error"), and show the page once more. The second and third showings need the same checks: wait until SERVICEINFO has been asked that many times, then expect "--" in both counters. A small loop over the asked counts 2 and 3 does this without a copied block. The count I compare with is a std::size_t, and the literals are unsigned, so the comparison with Commands(...).size() raises no sign warnings. The log search gets one more entry with the exact text for status 3.

For About, the scenario today only checks that the firmware version appears and that FIRMWARE was asked once. The page asks for the firmware each time it is shown. So I script one Reply::Bare(3, "Error") for FIRMWARE, then leave the page by clicking Parameters and come back by clicking About. I wait until FIRMWARE has been asked twice, then expect "--" in the version field. LogHasWarning then checks the exact entry, and the log text prints on failure.

I could check only that some warning mentions FIRMWARE. I prefer to pin the full wording, status 3 and the quoted "Error". The point of the change is that the code and the text reach the log, and a loose match would pass even with the old "no reply" wording. In the page tests, a failed exchange now leaves the link's own warnings next to the page's entry. That is why those tests filter on the "Command X failed" prefix. At the program level I only ask that the entry be present, so any extra link entries do no harm.

One edge case worth keeping in mind: a bare status of 0 with no text is still a different case, "a bare status and no reply". The service page tests keep it apart. Using status 3 here tells the refusal wording clearly apart from that one and from the coded "01 Busy" replies. The Busy replies keep their existing entries in the service log list.

What the tests should pin down: a status packet leaves the Service counters at "--" and the About firmware at "--". Each such refusal is logged under the command's name with its code and text. The earlier outcomes still hold: the overflow reading, the Busy reply, and the FEEDFEEDER and EXERCISE refusals.